When no desktop editor can be started, the log shows in the program's own text window. That window decodes the whole file as UTF-8. Logs often mix page names in UTF-8 with names in the system's 8-bit code page, the ANSI code page on Windows and usually Latin-1 elsewhere. Lines in the 8-bit encoding come out as replacement characters, so "Café" from an older page is unreadable. Each line should appear in whichever encoding it is actually valid in, so one log holding both kinds reads correctly throughout. Windows line endings should show as plain line breaks.

Today `ShowTextWindow` reads at most `kMostShown` bytes (16 MiB) from the file and passes them straight to `QString::fromUtf8`. If the file goes on past that, it appends the note "(The rest of the file is not shown here.)". Any byte that is not valid UTF-8, such as a lone E9 from a Latin-1 "Café", becomes a replacement character. A log is written line by line from pages of different ages, so a single encoding for the whole file is the wrong model. The choice has to be made per line.

The deciding rule is best kept out of the Qt file. The Windows build has its own fallback window for when notepad cannot be started, and it needs the same behaviour, so both should use shared code in the front layer. That code takes the bytes and whether more follow. It returns runs, each marked UTF-8 or 8-bit, plus whether the text was cut, and it probably also turns CRLF into LF. The test expects "\r\n" to come out as "\n", so I need to check that the shared code does that. The size limit moves there too, as `front::kMostShown`, so both front ends cut at the same point. It may also matter where a cut falls inside a multi-byte sequence, which is another reason to have the shared code decide `cut` instead of testing `atEnd` here. The Qt side only decodes each run and appends the note when the text was cut.

Decoding the 8-bit runs depends on the platform. On Windows, `QString::fromLocal8Bit` already uses the ANSI code page. Elsewhere the local 8-bit codec is usually UTF-8, which is useless for this, so I ask `nl_langinfo(CODESET)` for the character set. When it names a real 8-bit set I try it with a `QStringDecoder`. When it is "UTF-8", the C locale's "ANSI_X3.4-1968", or a name Qt cannot handle, I fall back to Latin-1, where pages like these mostly come from. A runtime-detected codec is better than hard-coding Latin-1, because a system whose locale really is 8-bit can then show its own pages correctly. `QStringDecoder` is a Qt 6 feature, so I need to confirm the build is on Qt 6.

Edge cases: a line that is valid UTF-8 and also plausible Latin-1 (pure ASCII is both) should be read as UTF-8. A read that hits the limit mid-file still shows the note. An empty file gives no runs and an empty window. The error path for an unreadable file keeps its message and is only rewrapped to fit the line length, like the `errorOccurred` connect call.

The Qt test runs in the C locale, so the 8-bit code page is Latin-1 there. It should write a file in each encoding, plus one log that mixes lines of both. It opens the window and compares the plain text against the expected decoded text, with "\r\n" turned into "\n". The Windows test should do the same through `Notepad` pointed at a program that does not exist. It should check the own window's text against what `CP_ACP` makes of E9, and fail where the ANSI code page is UTF-8.